The launcher's "patch me" label and Launch button do not do anything on the form itself; they depend on outside hooks. Clicking patch should switch the game install to the server's version and report whether that worked. Clicking launch should start the game, or shut down if the executable is missing. A failed patch must leave the game as it was, and must not claim success.

Right now the window's command handler forwards the Launch and Patch clicks to optional hooks (hooks_.launch, hooks_.patch), so Form1 has no behaviour of its own for either one and cannot be tested with the others. I want Form1 to own both as click handlers. To do that, Form1Services needs access to the game folder through an IGameFiles interface from the console game_switch header. With that, a test can supply recording files, and the window calls the form directly.

For patching, I write the registry marker from PlanSwitch before touching any file. If that write fails, I show "Reinstall JKA!" and end. If a required delete fails, I skip the copies. Otherwise I try every copy step, even after one fails, and show a box for each failure. On any failure I put the saved magic back, so the marker never claims files that are not in place. Then I set the success or failure status text and flip the visibility of the patch label and Launch button. Tests should pin the order of the operations, the rollback, and that launch checks the executable first.